The grid editor keeps its own Windows-1252 upper-case and case-insensitive comparison routines, separate from the project's shared case mapping. Two copies of the same rules can drift apart. The crossword code should use the shared mapping, with the names its callers already use still working.

Right now the grid header declares UpperCase1252(char), and its source file implements it. The rule raises a-z and 0xE0..0xFE except 0xF7, and maps the caron and ligature letters and y diaeresis to their capitals. Sharp s and the micro sign are left alone. The clue code has its own UpperCase1252(std::string) that loops over that char version, plus a SameTextNoCase that compares character by character. The shared StringFunctions.h probably carries the same mapping already, so I want to drop these local copies.

To keep every existing call inside gridel compiling, I bring the global UpperCase1252 into the namespace with a using-declaration, which covers both the char and string overloads. SameTextNoCase becomes an inline wrapper over SameText1252. I still need to check that the shared overloads match exactly, sharp s and the micro sign in particular. A test should cover those two characters, 0xF7, 0xFF going to 0x9F, and strings of unequal length.